In a Wayland session with Xwayland running, so that DISPLAY is set, wallpaper detection still offers the X11 backend after the desktop's own backend. This holds for GNOME, KDE Plasma and sway. The X11 backend paints Xwayland's root window, which a Wayland compositor never shows. It can therefore report success while the wallpaper stays the same. In Wayland sessions, X11 should not be a candidate. This should also hold when the session is known to be Wayland only from its session type. Setting WALLCYCLE_BACKEND=x11 must still select it for users who want it anyway.

Today the candidate list for a session is the desktop's own backend, followed by "x11" whenever a DISPLAY value is present. Wayland sessions get the same treatment. "GNOME on Wayland" with wayland-0 and :0 yields gnome then x11. "KDE Plasma on Wayland" yields kde then x11. "sway with Xwayland" yields sway then x11. The Wayland cases with no DISPLAY, such as plain sway or an unknown compositor, already get no x11.

DISPLAY is the wrong signal here. Under Wayland it only means Xwayland is running, and Xwayland's root window is never drawn. If the desktop backend fails, falling back to x11 gives an apparent success that changes nothing on screen. Relying on the Wayland display name alone also misses sessions that only state their type. So detection needs a Wayland-session test that also looks at the session type. The environment probably gains a seventh field for this, most likely filled from XDG_SESSION_TYPE. The existing six-field cases have to keep working, so that field must default to empty.

I could strip x11 from the backend list altogether. Instead I want candidate_backends to drop it in Wayland sessions, while backends_for still adds an unavailable "x11" entry. That entry's reason says the Wayland session does not show the X11 root window and that WALLCYCLE_BACKEND=x11 uses it anyway. This way a user who lists or debugs backends sees why x11 was left out, rather than finding it silently missing. The extra entry should only appear when nothing is forced, the session is Wayland and a display is present. Otherwise the explanation would be noise. Forcing has to keep its current meaning: a forced name bypasses detection, so a forced x11 inside a Wayland session still yields exactly x11.

The tests should pin down several cases. GNOME on Wayland, KDE Plasma on Wayland and sway with Xwayland each yield only their own backend. A session with no Wayland display name but a "wayland" session type also yields only gnome. Forced "x11" in a Wayland session with DISPLAY set yields ["x11"]. The X11 cases (GNOME, Ubuntu, Budgie, XFCE and the others) must still list x11 after the desktop backend. The unavailable-entry behaviour lives in backends_for, so it probably deserves its own test.